The widget list and the warning note in the debugging panel assemble their text as 8-bit standard strings and convert to toolkit strings only at the end. When memory runs out while that text grows, the failure is not reported through the panel's result codes, and some callers throw their results away entirely. Every piece of panel text should be built as toolkit strings from the start, so that a failure to grow comes back as eNoMemory through the normal path. The rows and warnings the panel shows must stay exactly as they are today.

Today `FillWidgetList`, `AddSubtreeRows`, `DescribeWidgetTree` and `AppendAncestorWarnings` build their text as `std::string`. They concatenate `WidgetRowText`, `IdText`, prefixes and the phrases from `StateWarnings`, and only then call `MacRomanString` to get a `gCString` for the table cell or the note. Growing a `std::string` does not report through `eResultCode`. `AppendAncestorWarnings` returns void, and `DescribeWidgetTree` ignores it anyway. `CollectAncestors` passes its result back through an out-parameter that every caller must remember to check. The names in the ancestor warnings also go through a separate `ToMacRoman` route, apart from the row text.

The shared text helpers' header is moving to appenders on `gCString`: `StartText`, `AppendChars`, `AppendShownName`, `AppendIdText`, `AppendWidgetRowText` and `AppendRectText`. Each one gives eNoMemory when the text cannot grow, and `MacRomanString` goes away, so this file has to follow. I will make `CollectAncestors` return its code so that `PNU_TRY` works on it. `AddListRow` will take a finished `gCString`. Two small helpers will build the common rows: one for the recursion row, made from the 8-bit `kRecursionText` through `AppendChars`, and one for the prefix plus the widget's row text. `StateWarnings` becomes `AppendStateWarnings`. It writes into the caller's text and is driven by a table of condition and phrase pairs in the same order, because a lambda cannot return an error through `PNU_TRY`. `AppendAncestorWarnings` returns `eResultCode`, and the ancestor loop checks it. The ancestor warning now uses `AppendWidgetRowText` for the quoted name and the "- ID = " part. The header documents that helper as the same quote, name, quote, two spaces and id layout that was spelled out by hand before. I still need to confirm that `AppendShownName` renders a name the way `ToMacRoman` did.

Prefixes could keep being passed by value and extended in place, as the `std::string prefix` parameter did, but every copy of a `gCString` would be an unchecked allocation. Instead I pass the prefix by const reference. A new `AddChildRows` builds the deeper " : " prefix once per parent, and only when the parent has children, so a leaf costs no allocation. `FillWidgetList` grows its ancestor indent with a checked `Append(u"   ")` and ends by calling `AddChildRows(widget, table, prefix, 0)`. The depth numbering must not shift. Children of the selected widget still see depth 0, and `AddSubtreeRows` passes `depth + 1` on to `AddChildRows`, which gives that depth to each child. The recursion row therefore still appears when depth exceeds `kMaxDepth`.

There are some edge cases to cover. An empty `gCString` may have no buffer, and the header describes `StartText` as giving "the empty text with a buffer" for labels and cells. So I start the prefix, the row texts and the note text with it, which keeps the top-level row and an empty note working. In `AppendAncestorWarnings`, an ancestor with no warnings and no missing event bits must still add nothing, so I check `line.IsEmpty()` before anything is written to `text`. The cut check in `CollectAncestors` stays `GetSize() > kMaxDepth`, placed before the `Add`. When the chain is cut, the recursion text is appended and then three spaces.

Other changes go with this. The class header's signatures for `AddSubtreeRows`, `AppendAncestorWarnings` and `SetLabel` change, the private `AddChildRows` is declared, and `<string>` is dropped. The info-row code elsewhere also has to move to the appenders; that is visible in the `Flag`, `Mark` and `AppendEventText` changes.

A test should pin the exact row texts: three spaces of indent per ancestor level, then " : " per subtree level under the selected widget, and the selected row being the last ancestor-chain row. It should check that the recursion row appears both for a too-deep ancestor chain and for a too-deep subtree. It should check the note text for an ancestor with hidden, inactive or missing-event conditions, including the exact phrases and spacing, and that an ancestor with no warnings adds nothing. If the string type allows an allocation failure to be injected, the test should check that eNoMemory comes out of `FillWidgetList` and `DescribeWidgetTree`.